Opening the generator or deploy window from the GUI today only says the feature is not available. Users need these windows to generate and deploy their menu pages. The `--screenshot` option should also save pictures of these windows, so the documentation can show them.

Today QtWindows::showGenerator and showDeploy just call notAvailable(). The dialogs need more than a parent widget. They work on the menu, the UI, the browser, the program folder and, for the generator, the page style. All of these live on the Commander, and QtWindows holds only the UserInterface, the parent window, the upload report and the theme wizard. So the header needs a way to reach the Commander. I'll add a second attach overload that takes a Commander reference and stores a plain pointer. I use a pointer rather than a constructor argument because the Commander belongs to MainWindow, and MainWindow is built after QtWindows, which it takes as a port. Only a forward declaration of quillon::Commander goes in the header, to keep includes light.

If nothing has been attached, both methods must still fall back to notAvailable(). That keeps the old behaviour in setups that never attach a Commander, probably tests. main then calls windows.attach(window.commander()) right after attaching the window. The screenshot path builds the dialogs directly, one per tab, plus the font and colour dialog. A test should check the null-Commander fallback, and check that with a Commander attached the dialogs open on the requested mode.